Cities built from a footprint file are derived one lot after another on a single thread, while grid cities already spread their lots over helper threads. This happens both in the batch command and in the interactive footprint city view. A large footprint file therefore takes much longer than it needs to. Footprint lots should use the same helper threads, handed on in file order and with the same results as before.

Today deriveLots covers only a grid sequence whose lots are all known in advance. The footprint callers build a CityDerivation and call city.lot(footprint) inside the reader callback, so everything stays on the calling thread. The footprints only arrive one at a time while the file is read, and deriveLots cannot take input that way. So I am adding a push-style class. It takes lots through add(i, j) or add(footprint), keeps a bounded window of futures in flight, and hands the results to made in the order they were given. finish drains whatever is still in flight. Without finish, those lots are dropped, which fits abandoning a stream part-way. The same class falls back to a CityDerivation when the thread count or expected count is below 2, when the grammar is not derivable apart, or when the pool gets no helpers. That keeps one code path for both callers.

Internally, deriveLot has to take a start that is either grid coordinates or a shared footprint. A footprint lot is seeded as (number, 0) and keeps its footprint on the Building. The pool, workers and window go behind a pimpl so the header stays light. I also copy splitPlaceInScope back into the caller's state. Tests should check that threaded and single-threaded output match exactly, in the same order, for a footprint file.